When a list longer than the five step columns in the list table is run, the table is supposed to track the step the load is actually on, so the user can see the run progress into steps that sit off the current page, and the earlier page should come back once the run ends. Nothing covers this today, so it can break without anyone noticing. I want a test that builds a six-step list through the table, with the sixth step reached by paging, runs it once, and checks that the display follows the run to the sixth step.

The suite already checks that list files round-trip, that a single cell edit reaches the load, and how program-run results are shown. None of those tests runs a list whose steps go past the visible page. The table shows steps in columns 1 to 5. Row 0 holds the step numbers, row 1 the levels and row 2 the widths. Steps beyond the fifth are only reachable with `list_next_button` and `list_up_button`. So the part of the run display that moves the page along with the load's present step has no test behind it.

The test should work through the real widgets instead of setting `list_levels` directly. Otherwise it would skip the path a user takes. I'll click `list_button`, wait for the reply and for `readback_box` to close, then type 6 into the step-count spin and confirm that LIST:STEP 6 is sent. The readback after a step-count change opens the wait box again, so I wait for it to close a second time. I also check that column 5 of the level row is enabled. A count of 1 means the load runs the list once and then turns itself off, which gives the test a clear end point.

The per-cell edits are repetitive, so two small lambdas are enough. One fetches the spin box in a cell. The other types a value into it and waits for the matching command after the current received count. Steps 1 to 5 get levels 1 to 5 and width 0.3. Then I click next and check that row 0 now reads 2 in column 1 and 6 in column 5, and that column 4 holds step 5's level. This pins down the page shift before the run starts.

Step 6 is a useful edge case. Typing 6 sends LIST:LEV 6,6, but 6 A is beyond the 5 A range, so the load keeps its earlier level. The cell should snap back to what the readback reports, which the test expects to be 1, and `list_levels` entry 5 should read "1". Typing 3 afterwards has to be accepted, land in `list_levels`, and appear in `list_curve_y` at index 6. That confirms the curve is indexed by step number and the list by position. Then I page back up and confirm that column 1 shows step 1 again. This way the run starts from the first page, and following the steps has to move the page forward.

For the run I switch the load on, wait for `load_button` to read ON, press the trigger and wait for *TRG to be sent. Then I wait up to 10000 ms for column 5 of row 0 to show 6. The item may briefly not exist while the page is being rebuilt, so the check guards against a null item. After that I wait for the button to read OFF. Finally, the first six entries of `list_levels` must be 1, 2, 3, 4, 5, 3, so that nothing during the run overwrote what was typed. The claim that the page comes back after the run is not asserted directly yet. It would be worth checking whether an assertion on row 0 column 1 after OFF holds reliably.

The window side probably needs work alongside the test. While the load is on and a list run is active, the polled present step has to drive the table's page offset. The page the user was on has to be remembered and restored when the load reports OFF. I'll need to check how the connected emulator reports the present step and whether it really reports levels beyond range as unchanged.